The main window centres itself on the primary screen by its middle alone. On a screen smaller than the window, its title bar can land above or left of the visible area, where the user cannot reach it to move the window. It should stay centred when it fits, and keep its top-left edge in reach when it does not.

Right now TForm1::centreOnScreen moves the window so that its rect centre sits on the available geometry's centre of QGuiApplication::primaryScreen. When the window is wider or taller than that area, the offset goes negative and the left edge or title bar ends up off the screen. TForm4's placeOnOwner has its own screen fallback that probably needs the same treatment. So I'd rather put the rule in one shared helper, PlaceCentred in a widgets/window_placement header, than patch each form separately. Its rule is to centre along each axis where there is room, and otherwise align the window's left or top edge with the screen's. With the helper in place, this file no longer needs the QGuiApplication and QScreen includes.

The startup test should stop demanding an exact centre. For each axis, it checks the centre to within a pixel when the window is smaller than the screen on that axis, and otherwise checks that the window's left or top matches the screen's edge.